When an Ogg Vorbis file has lost a page and the pages after it were numbered on without a gap, decoding treats the stream as unbroken, so sound lands in the wrong place or seeking goes wrong. After such a break, where the sound resumes also cannot be worked out when only the stream's last page would tell, even though a damaged page just before it may still state its position. Decoding should detect such losses and place the sound after a break correctly.

Today pageAt finds the page end, reads the segment count and lacing, runs the CRC over the page and, only if the checksum matches, fills in flags, granule, serial and sequence. A page whose checksum fails therefore tells the caller nothing about what its header states. The decoder now needs exactly that: a damaged page just before the last page may still state where its packets end, and the new page-run logic wants to compare a page's stated granule against what its packets decode to. I also need a way to count packets ending on a page, which seekable already does inline by counting lacing values below 255.

Rather than giving pageAt a "skip checksum" flag, I split it: statedPageAt parses the header and fills every field without judging it, and pageAt calls it, then checksums and returns whether the CRC holds. The checked counter still advances by the page's bytes before the comparison. One consequence: pageAt now leaves the header fields filled even when its checksum fails, so callers that assumed the page untouched on failure still need a look. packetsEnding counts lacing values under 255, so zero segments gives zero. Both go into the header with comments. Tests should pin down a stream with one page dropped and the rest renumbered being refused for seeking and decoded to the right samples, and the sound after a break landing where the damaged page's stated position puts it.